The TfGlavna form declares its connections, lock query and alter commands with bare names such as MyConnection2, AlterKorisnik and MRNSBroj. None of them says what it does or what it changes. A maintainer has to dig through the setup code to learn that, and should be able to tell from the declarations instead.

TfGlavna declares two TMyConnection members, a TMyQuery called lock, and four TMyCommand members. The names say little. AlterKorisnik actually changes korisnik.brgar, not the korisnik table as a whole. MRNSBroj gives no sign that it changes sbroj.Sbr. Nothing tells a reader that MyConnection2 logs in at start but is never used. Renaming the members would ripple into the form's resources and the code that wires them up. So I keep the names and put a short trailing comment on each member, saying which database or column it touches. This matches the style the tariff-update form is getting, where lock is described the same way.

No behaviour changes, so there is nothing for a test to pin down beyond the project still building. I should still confirm each comment against the setup code, especially the claim that nothing uses MyConnection2. If that connection really is dead, removing it could be a separate change.